On the sounding chart, a curve that runs along an edge of the plot frame shows only part of its width there. A model layer at the range limit, a calculated curve flat on the bottom, or a field line along the top is cut in half by clipping, so it looks thinner or paler than the same line elsewhere. The smoothed line can also hook back on itself where two model points share an abscissa. Lines on the frame should show their full width, colour and dashes, with nothing spilling outside, both on screen and in print.

Today `clipRect` takes the axis rect from `QCPCurve::clipRect()` and only grows it by a symbol's reach, so the pen is clipped at the axis rect. A stretch of line lying exactly on the pixel row or column where an axis range ends loses the half of its width that falls outside. Worse, the chart clips each layerable one pixel above the rectangle it gives, so at the bottom edge even that half can go. I want to work from the frame itself: the lines where the axes' ranges end, found through `coordToPixel` on each range's lower and upper bounds. The clip rectangle should be the frame's pixels with those lines included, shifted down a pixel to offset the chart's behaviour, and then grown for symbols as before. Clipping alone still cannot show a full pen on an edge, so points within half a pen width of an edge should be moved inward. Points farther out should stay put and be clipped, unless the caller asks for them to be brought in as well. The smoothed drawing should also split into runs where a point has no pixel position, probably a non-positive value on a log axis.

`catmullRom` has two faults. It returns fewer than three points unsmoothed, and it uses raw (next − previous)/2 tangents, which overshoot when neighbouring points share x. That is exactly the case on a model step curve, and it makes a hook. I will drop points repeated in a row, smooth from two points upward, and cap each tangent's x reach at three times the width of an adjacent segment, keeping its direction. That way vertical steps come out straight. The step count becomes a shared constant of 12.

Tests should cover each edge at several window widths, on screen and in the print picture. They should check that the line's full width and dash pattern appear inside the frame and that nothing appears outside it.